The database check accepts hoard descriptions up to 200 bytes. Each one is written again for every piece of the hoard, so data the check passes can still make documents far too large. The limit should be lower and closer to what the shipped data uses, and the check's test should follow it.

Today kHoardDescriptionLongest is 200. A hoard entry's description is written again for every piece it counts, and kHoardPiecesMost is also 200. So the worst data the check passes multiplies both limits. The shipped data's longest description is 47 bytes, which leaves a 200-byte ceiling far more room than real data needs. Lowering it to 100 roughly halves the hoard part of the worst case and still leaves headroom over real data. I also note the shipped maximum beside the constant so the margin stays visible. Cutting the piece count instead would touch generation behaviour, while the description length only limits what the check accepts.

The DatabaseCheck test that plants one fault per case needs new numbers. It should set ID 3's description to 101 bytes and expect the finding to say "101 bytes long" and "at most 100". That pins the boundary just past the new limit, assuming the check still uses a strictly-greater comparison, which I should confirm. The worst-passing SQL used by MakeWorstPassingDatabase probably also needs its descriptions trimmed to at most 100 bytes. Otherwise the check refuses it and the benchmark throws.